When a PIFOC offset is written with waiting for the ramp enabled, the wait costs one poll interval more than it should. A timeout after 20 idle checks takes 2000 ms, not the 1900 ms that 20 reads 100 ms apart need. The wait should only ever sleep between two status reads, so callers get a timeout or success as soon as the last read allows.

Today `can_write_pifoc_offset` with the wait flag set writes the offset and then polls object 0x2000/0 on node 127 until the ramp reports idle or 20 reads have been made. The existing timeout test expects the clock to move from 7 to 2007, so 20 sleeps of 100 ms happen for 20 reads. One sleep is therefore not between two reads. Probably the loop sleeps on every pass, either before the first read or after the last one, and that sleep only delays the result. The fix I want is to read first and sleep only when another read will follow. The read count stays at 20 and the log still holds 21 entries. `can_pifoc_offset_time()` still records the moment of the write.

The timeout test's expected clock changes to 7 + 19 * 100. I also want a case for the success path. I load a ramp table with `can_write_ramp_data` and `can_write_ramp_select`, set the simulated ramp to run 250 ms, start it, and then write offset 0x1234. The test should pin the exact transcript: the write to 0x2009/1 comes first, then three reads that return 01 and a fourth that returns 00, with 300 ms elapsed. That shows the first read is immediate, each later read is 100 ms after the one before, and the loop stops at the first idle read without sleeping again.